Programs the tool launches, such as the browser opener behind "See Changelog" and the file dialog, start with SIGPIPE ignored, and so does everything they start in turn. That alters how they behave. Launched programs should begin with default signal handling, and the tool must still survive a broken pipe.

Today catchOnMessageThread installs a handler for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to SIG_IGN. A caught signal goes back to its default across exec. An ignored one stays ignored, so every child the tool spawns, and their children, runs with SIGPIPE ignored. The fix is to catch SIGPIPE with an empty handler, flagged SA_RESTART, so the failing write still returns EPIPE. The handler does nothing. Setting it also overrides any ignore the tool inherited from whoever started it. Resetting the signal in each child before exec would also work, but the tool doesn't own every launch path, so catching it is simpler.

The header comment needs rewording. It should say every handled signal is caught rather than ignored. Logout and shutdown belong with the X server going away, not with SIGTERM. The test's HTTP server (httplib) ignores SIGPIPE process-wide when it is built. It has to save the handler that was there before and restore it, but only a real handler, not the default or SIG_IGN. A UI test should read the opener's ignored-signal mask and check that none of SIGPIPE, SIGINT, SIGTERM or SIGHUP is set.